The file manager's directory cache has its own copy of the case-insensitive path walk used by the file layer's FindIgnoringCase. The two copies already differ in how their loops are written, and any later fix to one can easily miss the other. I want a single walk that both share, so that cached lookups and on-disk lookups always treat separators, ".", "..", trailing slashes and the "must be a file" rule the same way.

Right now TDirectoryCache::FindIgnoringCase converts the name to slashes and splits it into components, resolving each against the current directory or "/". It copies "." and ".." through unchanged, skips empty components, and fails when the last component is empty. For a real component it looks in the cached Dir for an exact spelling first, then for a lowercased match. TFileLayer::FindIgnoringCase does the same walk, but it answers each component with stat and readdir. The cache cannot simply call the file layer, because the point of the cache is to avoid hitting the disk. So I am moving the walk into a free function, MatchComponents, that takes the current directory and a callback. The callback answers one question: how is this component spelled in this directory? Both call sites become lambdas. The cache lambda returns e->name, and returns nothing when there is no entry or when the last component is not a file. The file layer lambda keeps its stat, readdir and StatKind checks.

The header needs <functional> for the std::function alias. It also needs a comment saying the directory passed to the callback ends in "/". For relative names that depends on CurrentDir() ending in "/", which I should confirm. Tests for both paths should cover: an empty name, a trailing slash, "." and ".." segments, an exact spelling winning over a case-folded one, a directory as the last component being rejected, and relative input keeping its relative form.